Each place that reads a value from the configuration file or the user's settings spells out its section and key as loose strings and parses the text itself. The number of copies of the load summary is one of these. Settings should be declared once, by section, key and type, and read and written through that declaration. Names and parsing rules should then stay consistent in every place that uses them, and the error message should still name the right key and section.

Today copiasDoResumo builds the "Copias" section and "Numero" key as local QStrings and reads the trimmed text from ctx.config(). If the text is empty it writes "1" and returns 1. If the text is not an integer it shows an error naming the value, key, section and file path, then returns nullopt. Other code does the same kind of thing with "Bloqueio/MinutosExpiracao" and the "FiltroCargas" keys, each with its own parsing. I want to use the shared declaration, configuracao::CopiasDoResumo, from data/Configuracao.h, and call its read, write, keyName and sectionName. I am keeping it as a text setting rather than an int setting on purpose. A typed int read would quietly fall back to a default on bad input, but this function has to tell apart an empty value, which writes 1, and a non-numeric value, which shows the error.

Once the declaration is named copias, the local int of the same name has to be renamed to numero. The message should still quote the same key and section names, so CopiasDoResumo probably has to be declared as "Copias"/"Numero"; I need to check that. A test should pin that a missing or blank value writes "1" and returns 1, and that "abc" returns nullopt.